The detail dialog's address box goes stale. When the embedded browser follows a redirect, or a page moves itself to another address, the box still shows the address that was first requested. The box and the dialog's stored address should always match the page the view actually shows.

Right now the dialog stores m_address only when it sends a URL to the browser through Navigate. Address() is documented as "the URL last sent to the browser." The browser can leave that address without the dialog knowing, for example on a server redirect or a script-driven jump. When that happens the edit box and Address() both describe a page that is no longer shown. The fix is to follow the view itself. I'll add a private slot, ShowReached, connect it to QWebEngineView::urlChanged where the browser is created in CreateControls, and update the comment on Address() to cover it.

The slot sets m_address, puts it in the edit and moves the cursor to position 0. It has to ignore empty URLs and about: URLs, because loading a blank page would otherwise wipe the box. Tests should check that after a redirect (for example /hop to /reached) the box and Address() show the final URL.